When a saved workspace holds a drawing or trade whose optional field is malformed, the load should behave predictably. A stop-loss stored as text, a null take-profit, a fractional exit time, an out-of-range price-decimals value, a font size given as a word, or a fib level without a numeric level are all examples. The record should still load without the bad field. Because the next save will drop that field for good, the original saved text should be preserved next to the rewritten workspace. A clean workspace should leave no such copy behind.

The engine already handles a saved document that cannot be read at all: the nearby unreadable-document test expects it to be replaced and the store to hold something afterwards. What I'm not confident about is the finer case of a document that parses fine but carries one bad optional member on a drawing or a trade. The loader probably either rejects the whole record or quietly drops the member. In both cases the next write erases what the user had, with nothing left to recover from. I want the record kept, the bad member discarded, and the saved text copied under the kept key for the workspace key, so the loss can be recovered. That copy should only appear when something was actually lost. Otherwise every load would leave a stale copy.

The loader needs to report whether any optional member was discarded while reading drawings and trades. When that is set, it writes the original text to the kept key before it rewrites the workspace. I still need to check that each field reader treats a wrong type as "drop this member" and not as "reject the record". The required fields must keep their current behaviour. For optional ones, a null counts as damage too. The take-profit row says so explicitly, so a written-out null is not read as absent.

The test is table-driven. Each row adds at most one damaged member, to either the drawing or the trade, in a document that is otherwise good. That way a failure points to one field, and one shared body checks that both lists still have one entry each. A baseline row with nothing damaged pins the other half: no kept copy at all. The rows need to cover the subtler checks as well as plain type mismatches. Those are exitTime as 1.5, where a number is present but not whole, and priceDecimals of 12, which is numeric but out of range. They also include times whose length does not match the anchor count, fibLevels that is not a list, and a fib list where one entry has a non-numeric level beside a valid one. Damaging one entry should still count as a loss.

Each row uses a fresh MemoryStore and a fresh ReplayEngine, so a kept copy from one row cannot leak into the next. SCOPED_TRACE names the row on failure. The kept text is compared byte for byte with what was stored, which pins down that the copy is the exact original and not a re-serialised version.